After the machine sleeps and wakes, the Sendspin session restarts at once. The Music Assistant client still reads as connected until its ping times out, even if the machine has woken on another network and the old link no longer reaches the server. So the session is handed an endpoint and token for a link that may be dead, and its retries keep using it. Sessions should start again after a wake only once the server has answered on the link. The wait should cover every connection attempt, retries included.

Today the controller handles willSleep by calling stopSession(restart) and didWake by calling reevaluate(). Since the client never leaves `connected` across a sleep, the backend's sendspinEndpoint() keeps returning a base URL and token. decide() therefore starts a session right after waking over a link nobody has checked. The session is also configured once with that endpoint, so its own reconnect attempts never ask again. The root cause is that "connected" is not the same as "reaches the server" after a sleep, and no state change arrives to correct it until the ping times out.

I want the backend's link marked doubtful at sleep, so sendspinEndpoint() returns nothing until the server answers. At wake the backend should ping at once and let me await the answer. The willSleep handler has to doubt first and then halt. didWake has to start a coroutine that awaits the proof and reevaluates if it succeeds. It should also call reevaluate() straight away, which does nothing because there is no endpoint yet. Running the proof-awaiting coroutine is necessary because the client stays connected, so watchStates will never fire. The session configuration should gain a currentEndpoint callback that asks the backend again before each attempt, holding only a weak_ptr.

I am keeping the sleep/wake wiring in this controller rather than the composition root. Only this controller's endpoint depends on the proof, and a single handler fixes the order (doubt then halt, prove then decide) instead of relying on the order in which two connections fire. A test should cover several cases:
- no endpoint between sleep and the pong;
- a session starting after proveLink resolves true;
- no start when the link is lost or doubted again first;
- retries within a session getting nullopt while doubted.